The simulated device's audio commands put the offending argument's own text into their error messages. They do this for player ids, drag state names, property names, interruption kinds, the seek setting and audio-session call kinds. A scenario with hostile text can therefore spread or garble the single error line, and can show text it should not.

Duration arguments to the media settings take any finite number, however large, and pass it straight into the media clock.

Every error should be one fixed line that says what is wrong without quoting the input, and oversized durations should be refused cleanly.

Today each failure path in this file builds its message by appending user text. `mount` reports "player id already mounted: " plus the id, `view` reports "unknown player id: " plus the id, and `dragState` appends the state name. The property setter appends the property name. The interruption command appends `args.rest(2)` or the kind, the seek setting appends `how`, and the audio-session setting appends `args.rest(1)`. Whatever a scenario line holds, whether newlines, control bytes, very long runs or something private, goes straight into the error that `context.fail` turns into the scenario's one error line. The goal is a run that ends with status 2 and exactly one line naming the file, the line and the fault, and echoing input breaks that guarantee.

My fix is to make each message a fixed sentence. Where the valid choices are a short closed set, I list them in the message, because that tells the author more than echoing their typo would. So `dragState` names began, changed, ended, cancelled, failed or possible. The interruption kind names began, ended or raw, and the audio-session call kind names activate, deactivate, category or none. For ids and property names there is no closed set, so the message only says that the id is not mounted, or that the component has no property of that name. I considered escaping the text instead of dropping it. Escaping still lets long or private text through, and the shared argument helpers are already moving to fixed wording ("not a finite decimal number", "not a 64-bit integer"), so I stay consistent with them.

The "ended" interruption branch is a small special case. It rejects extra words with `args.count() > 2`, and it used to quote them. The shared `expectCount` now reports "expects N argument(s), got M" for any count mismatch. I match that style with "expects at most 2 arguments, got " plus the count. A count is harmless to print.

The durations are the other problem. The media-duration setting passes `args.number` straight into `media::Time::fromSeconds(..., 600)`, and `media-latency` does the same into `foundation::seconds`. A finite but huge value can exceed what the clock holds. The runner already capped `wait` with its own year-long constant, which is going away from there. I am adding `Arguments::seconds`, which parses through `number` and then fails when the magnitude exceeds a shared `maxDurationSeconds`. Both settings call it, with "media duration" and "media-latency" as the names in the message. The negative check on latency stays after the bound, since `seconds` tests the absolute value and still lets negatives through. The indefinite branch never parses a number, so it is unaffected.

Other places need the same treatment: the runner's "unknown setting" message, its usage errors, and JSON parsing with a depth limit. The `wait` command probably moves to the shared bound as well. I still need to check that no other command in this file appends raw argument text.

The tests should run each bad scenario as a death test and match standard error against one whole line with the exact message. They should cover an unmounted id, a duplicate mount, a bad drag state, an unknown property, an unknown interruption kind, "ended" with too many words, a bad seek word, a bad call kind, and durations just over the bound for both settings. Each expected message is literal text, so any argument text leaking back into a message fails the match.